The command-line tool reads numbers loosely and differently depending on where they appear. Positional values such as LAT, LON and ELEV, and options such as --k, --temperature, --days, --elevation and --target-point, should all go through one strict reading. That reading refuses empty text, hex forms like 0x10, blanks around a value, values a double cannot hold, values too small to tell from zero, out-of-range values, and non-whole day counts. Each refusal should name the argument and what is wrong. The precise model should also refuse targets beyond sight of the mountain (400 km) and targets at the viewpoint itself, so the tool never prints an answer it cannot stand behind.

Today each subcommand binds its numbers straight into doubles with add_option and at most a required flag. The moon command, for instance, takes LAT, LON, ELEV and --temperature with no check at all. What gets accepted is whatever the argument library's own conversion allows, and that can differ between positionals and options. Empty text, hex, padded blanks or an underflowing exponent like "1e-999" can slip through, or fail with a message that does not name the argument. An out-of-range latitude such as 95 can reach the astronomy. I want one validator, a NumberCheck given a range such as latitudeRange, elevationRange or temperatureRange, attached with check() to every numeric option and positional.

Checking only in the callback would keep the text-level problems alive, because the value would already be converted by then. Keeping the parsing in one reader also lets the message wording match everywhere: "the value is not a decimal number", "the value must be a number from -90 to 90", "is too small to be told from 0", "blanks around". --days needs the whole-number form, and I'll probably need a variant of the check for that: 2.5 must be told it must be a whole number from 1 to 3660. The --target-point triple is split on commas, so each part has to go through the same reader, and the error must name the part ("height"). The precise search also needs two refusals of its own. One is a target farther than the mountain can be seen, 400 km. The other is a target point that coincides with the viewpoint, where no direction exists.

In the CLI refusal test, I'll add at least one case per failure kind and check the message substring. The cases cover both positional (LAT, ELEV) and option (--k, --temperature, --days, --elevation) paths, across the moon, sun and alignment commands, plus the two precise-model limits. That pins the shared wording and the argument naming.